A full screen refresh is slower than it should be. Each refresh goes over the frame buffer up to three times: once to darken it, once to copy it to the window, and once to lay the text over it. The refresh should do fewer passes over memory and still give exactly the same pixels, because this path runs on every busy frame.

Today FullRefresh calls ComposeVram, passing the dark switch. As I read it, ComposeVram applies DarkenFrame to VRAM, which reads and writes every pixel. FullRefresh then Blits VRAM to the window and, if text is visible, runs BlitMasked with TEXT and TEXT_MASK. That is three sweeps over 640x480 pixels. I mean to add a single call that does all three row by row. It darkens a pixel and, while the pixel is still in a register, stores it back to the frame and also writes (p AND mask) OR text to the window. The darkening loop moves into a shared DarkenPixels so that DarkenFrame and the new path use the same SSE and scalar code. MaskedCopyRow covers the case where there is text but no darkening. I prefer this to making Blit smarter, because Blit knows nothing about darkening. FullRefresh then calls ComposeVram with true, which I take to mean "don't darken", and passes the rate itself only when screen.darkness is set and switches().dark is not. That condition still needs checking against what ComposeVram does.

The fast path assumes that every surface is exactly width by height, so the rows are contiguous. If any surface's size differs, the call has to fall back to the separate passes. The test compares the result against DarkenFrame, Blit and BlitMasked for every combination of rate or no rate, text or no text, and a window of 640 or 641 pixels wide. It also compares the frame itself, since the darkened frame has to persist. The surfaces are filled with busy patterns in which the fourth byte is set, so that clearing that byte is checked. The mask also includes a partial value rather than only all-on or all-off. The benchmark should be changed to match FullRefresh.